The records window shows tests and progress, but nothing about the daily number-fact practice: a teacher cannot see which times-table facts a pupil knows, and cannot choose per pupil which fact sets are practised or how strict the speed is. The window needs a third tab, titled "口诀掌握", with a grid of facts coloured by how well each one is known and today's workload. Each cell must be readable by hovering, by arrow keys and by a screen reader. A control on the pupil line sets the plan. That plan is stored for the pupil, and the grid follows it at once.

The records window today is built from a record store and a RecordsServices bundle, which the tests get from a Dialogs helper. It has a tab widget, tabRecords, whose tabs hold the test table and the chart. Fact answers are now recorded by the daily practice, but nothing in the window reads them. RecordsServices therefore needs a way to reach the fact store, a facts pointer that stays optional, so the existing tests that never set it keep working.

I am writing the test first, in the records window test file, against a MemoryFactStore holding one wrong answer to 7 × 8 today at standard speed. It pins the tab title at index 2. It checks that the grid, gridFacts, shows only multiplication under the default plan, and that the 7 × 8 cell is red. It also pins the whole description: the count of answers, the count of right ones, the last outcome and the due day, "今天到期". The plan label, lblFactsPlan, must read "今天：20 题，其中新题 19": one fact is already seen, so the rest of the session is new. Exact strings guard the wording a teacher reads.

The plan control, cmdPlan, sits on the pupil line. Its actions are per set and per speed, because checkable actions in a menu are easy to trigger from a test and read naturally in the UI. Triggering addition and then strict speed must write through to facts.plan(). The sets come back in a fixed order, addition before multiplication, not in the order they were clicked. The grid must rebuild at once: the new addition cells are grey, since they have no answers, and they already have a valid rectangle. That catches a grid that recolours but does not relayout.

I could build the grid from a QTableView like grdTests, but a fact grid spans several sets, each a square of cells, and is easier to paint as one widget. Such a widget gives no accessibility or tooltips for free, so I pin both explicitly. The widget exposes cellRect and factAt for hit testing. A QHelpEvent of type ToolTip sent to the centre of the 7 × 8 cell must raise the cell description as the tooltip. Sending the event directly avoids waiting for hover timing, and QTRY_COMPARE covers the tooltip's asynchronous show. The window has to be shown, with the tab made current and exposed, before geometry means anything.

Keyboard navigation comes next. From the focused grid, PageDown probably jumps from the addition block to the multiplication block. Then six Downs and seven Rights should land on 7 × 8, if the focus starts at 1 × 1. The focused description must equal the cell description, and so must the widget's accessibleDescription, so that a screen reader announces the cell under the focus. A likely edge case is the focus falling on a block that has just disappeared after a plan change; that still needs a look in the implementation. Arrow keys at a block's edge need one too.

The test needs the fact_grid and fact_texts headers, and the plan_button header, plus QToolTip and QHelpEvent. Elsewhere, the record driver fixture is gaining fact answers and an open command for migrated records, and the menu is gaining the daily button, so the record layout change and this tab should land together.